The controller still reaches into widget-like state objects for relay 3's manual button and its run-on countdown. It should keep that state itself, so that any face or publisher can show it and learn when it changes. Manual switching of relay 3 must behave exactly as it does today.

Today, when the hand switches relay 1 or 2 on and Relais3 follows, SwitchRelayByHand disables relay 3 by calling K3Btn->setEnabled(false). K3BtnClick decides whether to end a running run-on by looking at the TR3Off interval and at whether the R3OffCount label is hidden. Both read or write button and label objects. Elsewhere the controller is dropping those objects in favour of its own fields plus a drawing sink. The timer path already calls ShowRunOn and SetManual(kRelay3, true), so these two places are the remaining links to the old widgets in this file.

I route the disable through SetManual(kRelay3, false). That keeps FManual, updates the drawing and emits StateChanged in one step. Replacing the button call with a plain flag write would skip the signal. The run-on check reads FRunOnShown instead of the label's visibility. ShowRunOn keeps that field current, so the condition means the same as before. A test should check two things. Switching relay 1 by hand with Relais3 checked must clear manual permission for relay 3 and signal the change. Clicking K3 while the countdown is shown must still end the run-on even when the timer interval is already 0.